Picture decoding handles the other formats, but WebP images cannot be decoded today. Lossless WebP without alpha should come back as a three-channel red-green-blue image. Like the other formats, its pixel count has to be checked against the caller's pixel bound before any memory is allocated for the pixels, so an oversized WebP is refused instead of being decoded.

DecodeImage takes the encoded bytes, a second argument that is {1, 1} in these tests, and a pixel bound. It already decodes GIF and PNG, and the GIF test shows that a picture over the bound yields no value. WebP is probably not recognised yet, so a RIFF/WEBP container most likely falls through to no result. I need the WebP path to read the canvas dimensions from the header and compare width times height against the bound before it allocates or decodes. Decoding first and checking afterwards would defeat the bound. When the image has no alpha, I ask the decoder for RGB so that channels is 3 rather than padding out to 4. Exactly where the bound check lives and how alpha is detected still needs a look in the decoder, and the build probably needs a WebP library dependency.

The test uses a tiny lossless 16 by 8 red image, which is 128 pixels. It checks that 16, 8 and 3 come back as width, height and channels. It also checks that the last pixel, at byte offset 3 × 127, is 255, 0, 0, which confirms the last pixel is filled and correctly ordered. The boundary is pinned from both sides: a bound of 128 succeeds, and a bound of 127 returns no value.